The console test under Wine only checks keys typed during the program's pause. It never checks keys that are already waiting before the program starts. Those early keys should also be dropped and not leak into the version prompt, which a user would notice as stray input.

Today `at_the_prompt` starts the program, waits until the console shows "continue", then presses "0.48 Enter". It expects those keys to be swallowed by the pause before "Version (e.g.: 0.48):" appears. The console helper types the "keys" file only from inside its `WaitForSingleObject(child.hProcess, 50)` loop. That means it waits before its first look, so keys left ready before the command starts are not typed at once. I am turning that loop into a do/while so the first read happens immediately. A `continue` in it still falls through to the wait condition.

In the test I write "0.4" and a carriage return as UTF-16 into "keys" before the line-input-off run. The helper deletes the file once it has read it, so only that run sees the early keys. I also sleep 300ms after "continue" shows, before pressing "0.48 Enter". This keeps that press clearly inside the pause and apart from the early keys. The test should then pin down that neither batch reaches the prompt: the version typed afterwards must still produce "Done.".